On MIDI clock the sequencer follows only a clock it has seen start. If the drum machine is already playing when the box boots, the sequencer ignores its ticks and stays silent until someone stops and restarts the machine. I want it to join a clock that is already running. By default it should join at the first bar line after a song position message, so it lands in time with the drum machine. With `--join-clock tick` it should join at once. With `--join-clock off` it should keep today's behaviour. A clock that has been stopped must not be joined.

Today `clockMessage` handles 0xF8 only when `running_` is set, and only start or continue sets it. A song position while stopped already sets `nextTick_` and seeks the cursor, but the ticks after it are dropped. I'll give the stopped tick path a hook, `joinAt`, that runs before the usual `if (running_) tick(frame)`. When it decides to join, it does what start does: it calls `switchNow` and seeks the cursor to `nextTick_`, resets `lastTickFrame_` to -1 and sets `running_`. The same tick then plays through the normal path.

There are three modes: Off, SongPosition and Tick. In SongPosition mode a position message gives a known place in the bar. Each stopped tick advances `nextTick_` by one until it reaches a multiple of `kTicksPerBar`, and the sequencer joins there. That keeps it aligned instead of starting mid-bar at the wrong beat. Without a position there is nothing to count from, so it stays silent. Tick mode joins at once from wherever `nextTick_` stands: from the top, or from the position if one came. A stop means the ticks that follow come from a stopped machine, so a stop disarms joining and a later song position re-arms it. I'll set the mode through a setter called before the first period, rather than widening the constructor. The JACK options default to SongPosition, and `--join-clock` parses the three words.

The test should cover each mode with and without a position, and after a stop. A position at sixteenth 4 means tick 24, so the join waits for tick 96, the 73rd tick, at frame 72100. Only the first notes are compared, because the loop keeps playing.